The debugger's frame printers trust whatever word sits in a frame's nmethod slot. If that word is garbage, or points into the nmethod zone with a header that runs past the zone's top, rawPrintFrame can read beyond valid memory. It can also print a bogus argument count that runs past the stack segment's root. The printers should stay robust against such frames and print only what plausibly belongs to the frame.

Today nmethodOf masks the hybrid bit off the frame's nmethod word. It accepts the result if it lies in the nmethod zone and is 16-byte aligned. An address near the end of the zone passes that check even though a full NMethodHeader would extend past nmZone.top, so reading numArgs from it touches memory beyond the zone's top. I'll also require nm plus sizeof(NMethodHeader) not to exceed nmZone.top. That is cheaper and more local than validating the header's contents. Then rawPrintFrame takes numArgs as given and prints words up to fp + 8*numArgs. A corrupt count walks off the segment.

Rather than reject the frame outright, I'll clamp. While numArgs is at least 2 and fp + 8*numArgs reaches rootFpOf(segmentOf(fp)), I decrement it. That keeps the saved fp and retpc lines, and whatever stacked words are in range, still printed. Clamping fits a debugging aid better than silence. A test should feed a frame whose nmethod word sits just under the zone top, and one whose count exceeds the segment. It should check that output stops before the root.